`quillbox doctor` gives the wrong verdict on a teammate's fresh clone. The repository carries the committed .mcp.json, CLAUDE.md and write hook, but it has no data folder and no embedding model yet. Doctor reports "not set up here" and fails. It also flags the missing model as a problem. Run from a subfolder, it looks at the wrong directory. When quillbox is not on PATH, it only checks that the hook entry exists and does not check that the hook actually runs.

A fresh clone should come out green, with the missing model shown as a note. Every fix doctor suggests must avoid writing machine paths into committed files. Damaged-index messages should also be short and readable.

Today check_project treats a missing data_dir as "not set up" and suggests `quillbox install`. On a fresh clone that verdict is wrong. The data folder is per-machine, and the server creates it when it starts. What matters is whether the folder can be written. That means data_dir when it exists, and the project root when it does not. So I record has_data and pick the path that has to be writable from it. I still check the root's writability in every case. The not-writable message names that one path, and the chown fix targets it. The ok line differs: with a data folder it names the data folder, and without one it says the folder is made on first start.

A missing index is the same situation. Before, it was a note telling the user to reindex. Now it becomes an ok line saying the server indexes the N Markdown files when it starts. The missing embedding model also stops being a problem and becomes a note. That note gives both ways out: pull the model, or set semantic.backend to none. That way a teammate without the model sees no ✗. When the index is damaged, the raw SQLite integrity output can run to many lines. I summarise it: drop blank lines and the "*** in database" header lines, keep the first remaining line cut to 120 characters, and count the rest. If nothing is left, the summary says the check gave no answer.

The registration check has a real problem. When a bare `quillbox` command is not found, the fix it suggests now is re-registering, which would write this machine's absolute path into the team's .mcp.json. For a bare command, the right fix is to fix PATH on this machine. So I suggest symlinking current_executable() into /usr/local/bin under the command's name. A command containing a slash keeps the old fix.

The hook check only asked has_hook on the settings text. I need the actual commands, so I rely on our_hook_commands in the client-config code, which returns the command strings of our hook entries. I then run each command the way Claude Code does. That means going through /bin/sh with a PreToolUse JSON payload on stdin. The payload describes a Read of CLAUDE.md, which the hook lets pass, so it should produce output. If first_line_of gives nothing within 10 seconds, the hook does not run. For a command starting with "quillbox ", the fix is the same symlink. For anything else, the fix is `quillbox install`. I also take the config from project.config instead of reopening the project.

run_doctor_checks opens root_arg as given. From a subfolder it should instead resolve the root the way install would. So I pass the argument through install_root(root_arg, nullptr) first.

A test should pin down the fresh-clone case. The setup is a git repo with `install` run from docs/ and .quillbox removed afterwards. Doctor runs from the subfolder and must exit 0 with no ✗. The model note should show both fixes, and the output should count 2 Markdown files, since the gitignored node_modules README and the nested-ignored draft are excluded. With PATH cut to /usr/bin:/bin, doctor should report that the hook's command does not run and offer the `sudo ln -s` fix, and the committed .mcp.json and settings must stay untouched. A completely bare directory now fails on the missing .mcp.json server instead of on "not set up here", so the existing test assertion changes.